The intranet simulator's command-line tool has two options that each take a kind of POST and may be given several times: --slow-upload and --drop-post. Their help texts and their validation loops are near copies of each other. Adding another option of this sort means copying a third block and keeping the wording and the error handling in step by hand. I want these options declared and checked in one shared way. The help output should read exactly as it does now, and an unknown kind should still end the program with exit code 2 and an error naming the option.

Today main builds slowUpload and dropPost as two separate QCommandLineOption objects. Each description is put together by hand from a sentence, the literal " Art: ", the joined list from IntranetSimulator::uploadKinds() or dropPostKinds(), and "; mehrfach angebbar.", with the value name "art". Later, two nearly identical for loops walk parser.values() for each option. They call sim.setUploadDelay(kind, 60000) or sim.setDropPost(kind), and on failure they write an error and return 2. The only real differences are the option name, the leading sentence, the kind list and the setter. Everything else is repeated.

For the declarations I plan a small local lambda in main. It takes the option name, the leading sentence and the kind list, and returns the QCommandLineOption with the shared suffix and the "art" value name. I don't want a free helper function, because nothing outside main needs it. A lambda keeps it beside the other option definitions. I need to check that the help text is unchanged. The slow-upload sentence now ends in "(Zeit für Abbrechen)." and the lambda adds " Art: ", which gives the same "Abbrechen). Art: " as before. The drop-post sentence ends in "(Keep-Alive)." the same way. The kind lists come from the same static functions, so the output should match character for character.

For the handling I use a small array of pairs. Each pair holds a pointer to the option and a std::function<bool(const QString&)> wrapping the matching sim setter. A nested loop with a structured binding then covers both. That means adding <functional>. Structured bindings need C++17, and I still need to confirm the project builds with at least that standard. The error message gets the option name from option->names().first(). Each option is built with exactly one name, so this yields "slow-upload" or "drop-post", prefixed with "--" as before. One deliberate simplification: the error no longer repeats the list of valid kinds in parentheses. The help text already lists them, and rebuilding the per-option list in the shared loop would mean carrying the kind list in the array as well. The exit code stays 2.

The order of processing stays the same: every slow-upload value first, then every drop-post value. The program still stops at the first unknown kind, so earlier valid kinds may already have been applied to sim. That is how the old loops behaved, and the early return makes it irrelevant anyway. The lambdas capture sim by reference, and the array lives only within main while sim exists, so there is no lifetime issue. If neither option is given, parser.values() returns an empty list and nothing runs.

A test should pin down three things. First, the --help output for both options matches the current wording, including the kind lists and the "art" value name. Second, giving each option several times applies every kind. Third, an unknown kind for either option exits with code 2 and prints "Unbekannte Art für --slow-upload: " or "--drop-post: " followed by the offending value. Any script or test that matched the old parenthesised kind list in the error probably needs a look.